Counting the sizes of a file list starts helper threads once it holds more than one small slice of names. A thread costs far more to start than a name costs to count, so mid-sized lists run slower. Helpers should start only when the list is large enough to repay them.

Today HelperThreads returns no helpers for up to kSliceNames names (64). Beyond that it gives one helper for each 64-name slice past the first, capped at kMostThreads and at one less than the core count. Starting a thread costs about 1.2 ms on a virtual machine, against about 2.5 us to count a name. That makes a thread worth roughly five hundred names, so a list of a few hundred names pays for threads it cannot use. I will add kNamesPerThread (1024) and count whole thousands instead of slices. With fewer than two thousands, meaning under 2048 names, there are no helpers. Above that there is one helper per thousand beyond the caller's first, under the same caps. The cores and AddressSpaceUnlimited conditions stay as they are.

kSliceNames stays, since the work is still probably split into slices of that size elsewhere. Only the decision about how many threads to start moves to the coarser unit. On fast machines the thread cost is smaller, but the loss from counting alone there is small too, so one threshold is enough. The helper count shrinks, and a journal test comment about counting beside the sort is also being reworded, so that test's expectations probably still need a check. A test should pin the edges. At 2047 names there should be no helpers, at 2048 there should be one, and the count should stop at kMostThreads or at cores minus one.